The regression step ignores whether the weighted least-squares fit succeeded. When GSL's fit reports an error, the program either aborts through GSL's default error handler, with a message that does not name the input file or population, or goes on and adjusts values with coefficients that cannot be trusted. A failed fit should be treated like a regression that gives non-finite values. The program should stop with our usual error naming the file, the parameter (Fis or Fst) and the population. The message should say that the regression "failed or gave values that are not finite".

At present `fit_coefficients` returns void. It builds the centred design, runs `gsl_multifit_wlinear_tsvd`, and copies the slopes into `c`, but it drops the status the fit returns. `adjust_population` calls it, then calls `adjust_values`, and returns only whether the adjusted values are finite. `regression_pass` turns a false result into a `fail` call that names the file, the statistic and the population, saying the values are not finite. A fit error therefore either goes unseen or, with GSL's default handler still installed, aborts the process before our own message can be printed.

I want the fit's status to reach that same message. I will make `fit_coefficients` return a bool that is true only when the status equals `GSL_SUCCESS`. I will turn GSL's handler off with `gsl_set_error_handler_off` just around the tsvd call and restore the saved handler straight after it. That way every other GSL call keeps its current behaviour, and the process-wide handler is not left changed. The comment above the function should say this. Turning the handler off for the whole program would be simpler, but it would also silence errors from allocations and elsewhere that we rely on to stop loudly.

I considered adding a second failure message for a failed fit. That would need a richer return value from `adjust_population`, because it currently returns a single bool. I prefer to combine the two conditions as `fitted && finite` and widen the one message to "failed or gave values that are not finite". The caller's contract stays a bool, and the header comment for `adjust_population` needs updating to match. After a failed fit I still run `adjust_values` and free everything normally. Running it is harmless, since the caller exits on false anyway, and it keeps the cleanup order unchanged. The coefficients are already zeroed before the slopes are copied in. Whether the copy from `cz` can still read partial values after a failure needs a look, but nothing is used once false is returned.

I am also tidying a duplicated comment line above `adjust_values`, where "and transforms back." appears twice.

The existing death test for a NaN sample value must expect the new wording: the regression of Fis for population 2 "failed or gave values that are not finite". It should still check that no regression output file is written. Ideally a test would also force the fit itself to fail, so that we pin down that the program exits with code 1 and our message rather than GSL's abort. Provoking a tsvd failure through real inputs may be hard, so that case probably needs an input shaped to make the fit report an error, if one exists.